A playlist file that begins with a UTF-8 byte order mark does not round-trip today. The mark is not kept when we save, so a playlist made in an editor that writes one comes back without it. We want a playlist that was read with a mark to be saved with one, and a new or unnamed playlist to be saved without. Separately, a file whose lines end in LF alone loads as an empty list with no explanation. The "no song loaded" message should say why the list is empty.

Today open_playlist reads the whole file and splits it with readM3uLines. save_playlist then writes the entries through writeM3uFile with only a path and the list of paths, so nothing about how the file was encoded survives. Once the reader skips a leading byte order mark and the writer can emit one, the controller has to remember which kind of file it loaded. I keep a byteOrderMark_ that save_playlist passes on. open_playlist records the mark of what it read in lastReadMark_. I don't set byteOrderMark_ directly there because open_playlist also appends files to the current list, and an appended file's mark should not change the saved file's encoding.

Load_playlist resets the mark to Without before opening, so a failed read leaves no stale value. It adopts lastReadMark_ only once the open succeeds, which matches the point where playlistSaveFile_ is taken over. startUp does the same for the remembered playlist. new_playlist resets the mark so a fresh list saves plain. For the LF problem, open_playlist notes the path in lfAloneFile_ when the content has a newline but no carriage return, and clears it otherwise. new_playlist clears it as well. That lets cmdID3_Click append the hint to its message.

Tests should pin down several cases. Loading a file with the mark and saving writes the mark back. Loading without it, or starting a new playlist after a marked one, writes none. A failed load after a marked one gives a save without the mark. Appending a marked file into an unmarked playlist leaves the save unmarked. The "no song loaded" message gains the LF hint only after an LF-only file was last read.